Paths containing control characters already show escaped in --where, but the message boxes still show some of them raw. Paths inside failures, dead ends, questions and the load and save reports come through unescaped. A carriage return inside a path still breaks a box's line. Every path a box shows should be escaped as --where shows it.

Today shownPaths escapes the search result's own paths, the looked-at places and the other lists, and --where reports from that. The boxes do not. The Controller passes the raw m_location, m_load and m_location.path into countBoxText, incompleteLoadText, saveRefusedText and the change-file, take-file, gone-file and per-user-copy questions. A path in a Failure, in a DeadEnd's path, target or mount point, or in the places and elsewhere lists reaches the user unescaped. shownBoxText deliberately keeps '\r' because it lays out the box, so a carriage return inside a path still breaks the line.

I want to escape the data before any text is built rather than make shownBoxText smarter. Once the text exists, the box's own '\r' looks the same as one from a path. So I'm adding shownFailure, shownLoad and shownSave next to shownPaths in this header and pulling in Failure.h and FriendsStore.h for their types. shownLoad and shownSave touch only a present failure. shownPaths also has to cover the dead ends under lookedAt and drive.deadEnds. folderFound and the file calls must keep using the raw paths. The existing test's carriage-return case should now expect escaping in the boxes too, and its comment should say so.